The interop test sources no longer match the project's formatter style. Some lines run past the column limit, argument lists for the `soffice` and `ssconvert` calls are wrapped by hand in ways the formatter would redo, a multi-line condition breaks in an odd place, and one trailing comment is out of line with its neighbour. Running the formatter therefore churns these files, and that noise ends up mixed into unrelated edits. The test files should be brought in line with the formatter, with no change at all to what any test does or checks.

In the recalculation interop tests, `LibreOfficeComputesWhatTheEngineComputes` runs `soffice` twice. The first run converts to "xls:MS Excel 97". The second converts to CSV using a long StarCalc filter string. Both argument initializer lists were wrapped by hand against an alignment column that the formatter would not pick. The line that reads the exported "formulas-Calc.csv" and splits it on newlines is probably past the column limit. In the `textFromCsv` acceptor, the `||` chain breaks after `where.startsWith(...)`, which leaves an uneven first line. In the workbook setup, the "F: sorted keys" comment sits three columns left of the "G" comment beneath it. `GnumericComputesWhatTheEngineComputes` has the same hand wrapping around its `ssconvert` call.

None of this is a bug. The trouble is that the code has drifted from what the formatter produces, so anyone who formats the file before a real edit gets whitespace churn in their change. The clean fix is to let the formatter's output become the stored form. The other interop and end-to-end tests have the same drift: the `tool` helper is spread over several lines where it fits on one, the `libreOfficeCsv` and `RunProgram` calls have hand-wrapped lists, the lean-mass expression breaks oddly, and there is an overlong `EXPECT_TRUE` streaming line. Those files should be formatted in the same pass so the whole test tree is settled at once.

I could instead hand-tune each spot so it looks tidier. The code itself rules that out: every LibreOffice call site already repeats the same `-env:UserInstallation`, `--headless`, `--convert-to`, `--outdir` pattern. Any wrapping done by hand would just drift again. Taking the formatter's choices, even where they look a little odd, gives a form that the next formatter run leaves alone. One example is `ASSERT_TRUE(` followed by a break, with `run(` on the next line. Another is the `.split(...)` continuation pushed onto its own line.

The first edge case is the string literals. The formatter must not split or touch them. The CSV filter option strings stay byte for byte as they are: the one ending in ",2" here, and the one ending in ",-1" in `libreOfficeCsv`. The same holds for the export type "Gnumeric_Excel:excel_biff8" and the file names "formulas-Calc.csv" and "gnm-%s.csv". A change to any of these would alter which sheet LibreOffice exports, or where the test looks for its output. The second is the rewrapped conditions. In `textFromCsv`, the operands keep their order, so short-circuiting still calls `parseCellName(where.mid(5), ...)` only after the "Calc!" prefix check passes. The lean-mass expression and the empty-row check keep the same operands and operators. Only the line breaks move. The comments about LibreOffice writing text results as 0, and about Gnumeric's DATEDIF and DOLLAR behaviour, stay word for word.

Nothing else should change: no header, no helper, and not the formatter configuration itself. If the formatter wants to reflow code that these edits do not touch, that is worth a look, because it would mean the configuration and the tree disagree somewhere else as well.

For verification, the bar is that behaviour is identical. The tests should build without warnings. Interop tests skip when `ssconvert` or LibreOffice is missing, so I should run them where the tools are installed, so that the reformatted argument lists actually reach the external programs. They should pass exactly as before. Running the formatter again over these files should then produce no changes, which confirms that the stored form is stable.